CreateSubIdentity is not reliable when the server applies the new device's validation but the answer never reaches the client. The chain then names a device whose keys nobody received, and a retry quietly adds yet another device. A retry should hand back the device the chain already names, so that every device on the chain has keys someone holds. The fault tests need to verify this on the server's side. They must show that a returned identity is really the chain's device, and they must be able to target the validation exchange of a creation to fail it.

The shared test fixture can open instances against the fake server and turn results into a Status through Done. It has no way to ask what the server's chain of a user names. The fault scenarios for CreateSubIdentity depend on that: after a lost answer, a test has to tell whether the chain holds a device nobody got, and whether the identity a retry returns is that same device with the same keys. Counting blocks is not enough, because a second device also adds a block.

I'll add a helper that reads the user's chain entries from the server state under WithState and parses each block with BlockFromJSON. It runs CheckSigchainTransactions, with its second argument set to false as the library code in the same change does, and returns KnownKeys, keyed by device id. If the chain does not check, the helper raises an expectation failure and returns an empty map, so the test fails loudly instead of crashing. On top of that, a second helper unmarshals an exported identity and looks up its KeyId. It compares the chain's signing and encryption key hashes with the hashes of the identity's public keys. This ties the returned backup to the chain exactly, which is stronger than checking that the device id exists. One caution: the chain lookup goes through the state's Users map with operator[], which probably inserts an empty user when the id is unknown. That is harmless in the fake server but worth keeping in mind.

To fail the validation I need its exchange number. Hardcoding it would break whenever the protocol shifts, so I measure it instead. I send a Heartbeat first so the session is live and the own contact is known. Then I run two creations, "tablet" and "watch", and keep the count from the second one only, since the first may include one-time setup exchanges. I take the validation to be the last exchange of that count. Both device ids go into a caller-supplied vector, so the lost-device check counts them as held and does not report them as orphans.

The tests built on this should establish three things. A retry after a lost answer returns the device the chain already names rather than a new one. The returned identity imports on another instance. No device of the chain is left without a holder.